The header says how a raw web-view message is handled, but it never says which commands the window can send, what parameters each takes, or what each answers. Front-end authors have to read the dispatch code to learn the protocol. The command set, with replies and errors, should be documented where the message interface is declared.

Today dispatch in bridge.cpp is a chain of if/else string comparisons. Some of the commands are handled inline: getInfo, minimize and close. Others go to handlers with different signatures. The only record of the protocol is that chain. I am moving the commands into a table of name/handler pairs with one uniform signature. That gives one ordered place that lists every command, so the header comment can mirror it. I am writing the list in the header and not leaving it as a comment beside the table because the header is what a web-side author opens first.

The comment has to be exact. getFreeSpace returns gb as null when the size is unknown. browseFolder returns dir as null when the user cancels. launch and close both answer before the window closes. install can fail with "empty_folder". I should still check in handleInstall that this is the error it actually sends. Any name not in the list gets "unknown_command". I also keep the existing note that malformed or mistyped input gets no answer. A test should check that every listed command answers with its id, and that an unknown name gets "unknown_command".